Copying page one of a large scanned PDF costs far more memory than the page itself. Today the whole copy is written into a string, checked against its size bound afterwards, and then copied again on its way out. A page of tens of megabytes should cost about its own size. A copy that would outgrow its bound should stop early rather than be built in full and then thrown away.

Right now qpdfmemory::written hands back the finished document as one std::string. Every caller holds all of it at once: the page copier, which then compares its size against size plus pdfbounds::mostGrowth, and the placement code, which copies the string into a vector. On top of that, QPDFWriter gathers each stream's data in memory before writing it. So a big scanned image sits in memory several times over. I'll replace the string with a callback output that receives pieces as they are written. The existing path becomes write, still built on QPDFWriter with streams as stored, no object streams and a content-derived ID. I'll add writeAsStored, which writes each object as qpdf reads it back and copies each stream's stored data once, straight into the output. That suits a copied page that is only read, never shown.

With pieces arriving as they are written, the copier can enforce its bound while writing. It works out room as the bound minus five bytes per reference, floored at zero, and throws out of the callback once a piece would pass it. That means callers must treat partial output as meaningless unless the outcome is copied, and the pdfpagecopy header has to say so. Placement reserves its vector up front. The <string> include gives way to <functional>. A test should check that reading a 16 MB scan grows the heap by well under a sixteenth of its size, and that the result still passes qpdf's check.